Tests that start the game as a child process run it in a bare temporary folder. That folder lacks the installation data the game needs at startup. A test folder should get the built data pack automatically. A test that supplies its own pack, or wants none, must still be able to do so.

Right now spawn_child forks, changes to opt.cwd if one is given, and redirects stdout and stderr into "stdout.txt" and "stderr.txt". It then sets PELMORA_SOCKET_TAG and runs the game. Nothing puts a data.pck into that folder, so a child started in a fresh test folder probably cannot find its data. I'll give ChildOptions a with_pack flag that defaults to true. After the chdir, the child symlinks PELMORA_DATA_PCK as "data.pck", but only when access says no such file exists there. That way a test's own pack is left alone. A symlink is cheaper than copying the pack for every test.

If the link fails, the child exits with 125. That keeps it apart from the 126 used for a failed chdir, so a test can tell which one broke. The link has to come after the chdir, because it is a relative name. Tests should check three cases: a folder without a pack gets the link, an existing data.pck stays untouched, and with_pack=false leaves the folder without a data.pck.